The display's overlays (time stamp, marks, timeline strip, help, pane titles) each work out their own place and drawing order. The timeline strip keeps its own copy of its place on the form's 640 x 480 picture. All the overlay kinds should be placed and drawn from one shared table, so that their positions and order are defined once and stay consistent.

Today TimelineStrip::Place scales its own kFormPlace, (8, 392) to (632, 448), against the constants kFormPictureWidth and kFormPictureHeight. Draw takes the picture's size and calls Place itself. DisplayManager owns the marks, the timeline and the overlay separately, and it sequences the stamp, the marks, the strip and the help in DrawLocked. As a result, the strip's geometry is known only to the strip. I am folding all of this into the overlay, which will draw the picture kinds from a table in overlay_kinds.h. So Place becomes a thin call to OverlayPlace(OverlayKind::kTimeline, QRect(QPoint(0, 0), size)), and the form constants go.

Draw now takes the place rect from its caller. The overlay owns the layout and passes the place in, so the strip stops recomputing it. The header comment says the rect is still the one Place gives for the picture's size. The existing size check, which draws the cached picture unscaled when its size matches the place, still holds. One thing to check: the table's timeline row must scale exactly as the old rounding did (right as (p+1)·width/640 − 1 and bottom as (p+1)·height/480 − 1). A test should pin Place(640 x 480) to the old rect and check one odd size, so the strip and the markers' x mapping through Bar do not shift.